The dashboard page draws its own looks with inline style sheets and hard-coded colours. The cards, the emergency button and the content background each carry one, and the header band is painted with the default accent and left for the theme to swap later. This scatters the theme across the page, and it ties the tests to style-sheet text rather than to what is actually drawn. The dashboard should take its looks from the application's central styling, so that the theme reaches it in one place. The tests should also be able to reach the page's parts through a stable interface, and the clock timer should be stoppable from outside.

Today the DashboardCard constructor turns on Qt::WA_StyledBackground and sets a per-widget sheet. That sheet gives the card a white background, a border using the local CARD_BORDER constant, and a focus border in style::FOCUS_RING. The coloured strip at the top of each card gets its own background-color sheet built from style::soft_colour. build_header calls style::fill_background(band, style::ACCENT), and its comment notes that the band's style names the object. The emergency button carries a full QPushButton sheet with its own colours, and m_content gets a QWidget#homeContent rule using PAGE_BACKGROUND. Each of these fixes a colour at the point where the widget is made, so the theme's accent can only arrive by some later swap.

The style module now builds one application style sheet keyed on a "role" property, and it gives me style::set_role to tag a widget. set_role also sets WA_StyledBackground and repolishes the widget if it is already polished. So I replace each inline sheet here with a role: CARD for the card, EMERGENCY_BUTTON for the emergency button, PAGE for the content widget. The card's white face, border and focus ring then live in the central sheet, and CARD_BORDER becomes dead and goes. For the header I drop the fill_background call entirely. I expect HeaderBand to set its own HEADER_BAND role, since the central sheet paints that role with the accent, but I should check that in HeaderBand itself.

The strip is different because its colour varies per card with spec.accent, so a role cannot describe it. I use style::fill_colour with the soft colour instead of a sheet, which fills the widget with a concrete colour. That is also why the strip test can no longer look for "#e9e3ec" inside styleSheet(). It should grab the strip and compare a pixel to that colour instead, which checks what is really on screen.

Inserting the BrandMark by casting band->layout() to QHBoxLayout and calling insertWidget at index 0 depends on how HeaderBand builds its layout. I switch to band->leading()->addWidget, which I take to be the slot HeaderBand gives for leading content. This way the dashboard stops assuming the band's internals.

The tests currently reach straight into dashboard_cards, home_canvas, upcoming_frame and weather_label. They will move to cards(), upcoming_area() and weather_text(), and to findChild lookups for the "homeCanvas" scroll area, for labels, and for a timer. So I name the clock timer "clockTimer" when show_home creates it. I also add stop_timers, which stops clock_job only if it exists, because clear_page deletes the timer and sets it to null. With this in place a caller can halt the periodic clock update without tearing down the page. I also remove the stale comments about a future weather card and upcoming summary refresh. The wide card's comment now just states that the summary scrolls its own text under the wheel, and the event filter on upcoming_frame stays as it is.

The tests should pin down that there are eleven cards in the grid and that the wide card's inner widget is upcoming_area(). They should check that the weather text is card 10's description label and that the strip pixel matches the soft accent at a height of 5. Clicking the weather text should still open "Weather". It would also be worth confirming that the "clockTimer" child exists after show_home and is inactive after stop_timers.